When the message list is sorted by clicking a column header, the new current row is set without clearing the old selection, so stray highlighted rows can remain. The menus also do not reflect the new state afterward. Sorting should leave exactly the kept message selected and bring the menus up to date with the grid.

In MessageViewMouseUp, a header click past the number column first commits any pending detail-line edit. It then switches off the contact view inline: it quietly unchecks ThisPersonSB, unchecks ThisPersonMainMenu and hides NameBox. After that it sorts, rebuilds the view with ViewEverything and refreshes the model. It restores the remembered message with SetCurrentRow, then updates the message view. SetCurrentRow probably moves the current index without clearing the old selection. A rebuilt, re-sorted grid can therefore keep highlights on rows that now hold other messages. Nothing calls UpdateMenus here either, so the menu items can lag behind the grid.

I'll call KeepOneRow instead, which selects the row with ClearAndSelect and clamps it to the view count. I'll add UpdateMenus after UpdateMessageView. The inline contact-view teardown duplicates the shared EndContactView member, so I'll call that. Its isChecked guard skips only the button uncheck; the menu item and name box are still handled. D.ViewMode stays untouched, just as the To/From header leaves it. A test should sort while several rows are selected and expect one selected row, the same message, and current menus.